The batch command has no way to try a set of options before running it for real. Users can't see which documents would get a header or footer, which would be skipped, or where the results would go. They want a `--dry-run` option that reports all of this without writing anything, so a large run over a folder can be checked first.

I'm adding a `--dry-run` switch to the command-line parser, and this test file pins down how it parses. The existing full-options test already passes `--output-folder out`, `--extension .DOCX` and two inputs. I'll slip `--dry-run` in among them and assert that `c.dryRun` is set, while the other fields still come out the same. I also need the negative case: a plain `--header-text H --overwrite a` must leave `dryRun` false. Otherwise the default in `BatchCommand` could flip unnoticed, and a normal run would quietly write nothing.

The help test loops over a list of option names and asserts each appears in the help text. `--dry-run` goes into that list so its new help section can't be dropped. The real behaviour lives elsewhere: read-only suite opening, the recording automation, and the view that prints the plan to standard output. Those belong in the process-level tests that check no file under the folder changes. This file stays limited to parsing and help.